When the task list file contains something the loader does not fully read, the next save quietly throws it away. This covers tasks that come after one with too few values, where loading stops, and a file whose root element is not the tasks root, where nothing loads. Users lose tasks they never saw being dropped. Before a save overwrites the file, the untouched original should be kept as a separate copy beside it, so those tasks can still be recovered. A file that loads completely should leave no such copy behind.

Today, loading the task list stops at the first task with too few values, so in the test file the tasks after Task-3 are never read. When the root is something like Downloads, nothing loads and no message box appears. In both cases the model holds less than the file does. SaveTaskList then writes the model back through the atomic writer and the unread tasks are gone. The loader's behaviour is fine as it is: stopping early, renumbering and staying silent on a foreign root. What is missing is that nothing keeps the bytes it skipped.

I want to keep the whole original file under a fixed name in the same directory, with a name constant the tests can reference (kTaskListUnreadCopyName). I could try to carry the unparsed XML through the model and write it back, but that mixes unknown data into the saved layout. The exact-layout test pins that layout, and keeping the data would need the loader to understand what it skipped. A verbatim copy is simpler and loses nothing. The copy has to hold the file as it was before any save replaced it. So I will record at load time that part of the file went unread, and write the copy then, or else before the first overwrite. For the foreign root, the copy should exist right after loading, because the test reads it without saving first.

The tests should check several things. After loading a truncated file and saving, the copy equals the original bytes byte for byte. Reloading the saved file still gives two tasks. A foreign-root file produces a copy equal to its contents. A clean save-and-load round trip leaves neither the temp file nor the copy. The rejected-parse path still needs a look to decide whether it should also copy, and that test's promise that the file is never replaced has to keep holding.